After conversion, every later message refers to positions in the generated intermediate file, not in the source the user wrote. Function headers are rebuilt, conditional sections are dropped and macros are expanded, so those positions rarely match the original lines, and users cannot find what a message is about. The conversion step should keep a record of where each piece of output text came from in the source: original file, line and position. Later stages can then report problems against the user's own file. The record must hold up through rebuilt function headers, macro expansion and skipped conditional lines.

Today `Converter` reads the source through `ReaderState`, decides what is active through `Preprocessor`, and writes through `emit` into `obuf_`, which flushes once it reaches `kFlushAt`. Nothing records where an output byte came from. Worse, `body()` writes the synthetic header (a newline and space, `pendingname_`, then "(){") straight into `obuf_`. That bypasses `emit`, so even a hook placed in `emit` would miss it. The name in that header comes from `lastnonblank_`, which was read earlier and has since been overwritten. By the time the header is written, its location is gone.

I will give the converter an optional `LineMap*` and a `LineTracker` built from `run.rd` and that map. The tracker sees every write, because `emit` calls `track_.wrote(s)` first. I will also route the header in `body()` through `emit` in three pieces, which makes the flush threshold apply there too. I could patch offsets after the fact by scanning the output file, but line structure is lost once expansion rewrites text, and the converter is the one place that knows what a token was when it read it. So I record as I go. The map stays a nullable pointer, and tracking work is guarded by `track_.on()` where it costs something. A caller that passes null should then get the same output as before, probably with only small overhead in the tracker calls.

The header name needs its own location. In `remember()`, each time `lastnonblank_` changes while tracking is on, I copy `track_.here()` into a new `lastnonblank_at_`. When the pending-header test fires, I save it into `pendingname_at_` next to `pendingname_`. `body()` then calls `track_.name(pendingname_at_)` just before emitting the name, so the name in the rebuilt header maps back to where it stood in the source, not to the "{" that started the body.

Inside a body, the work goes line by line into `linebuf_` before `expandline` rewrites it. I tell the tracker each token's offset in the buffer (`line_token`) and hand it the buffer before expansion (`line_expanding`) and after (`line_written`). That way it can map the expanded line back as a whole, even if it cannot map each character. Tokens that `next_line` pulls in while finishing a logical line go through `more_token`. A line in an inactive region is replaced by a single newline, so it gets `line_dropped`. The final partial line at the end of the body needs `line_written` too, or the last line goes unmapped. In `file_tail`, the lone trailing token gets `track_.token()` before its emit.

Other places have to follow. `convert` now interns the source path into `run_.sources` and appends it to `sources.inputs`. When a map is present, it clears the map and sets `unit` to that file before the source is pushed. The `henkan` signature gains the map parameter, so every caller and its declaration need updating. The new header goes into the includes. The `LineTracker` and `LineMap` code also still has to be written or checked against these calls.

Tests should pin down several things. Output text must be byte-identical with and without a map. A function header must map its name back to the original name token. Lines after a skipped `#if 0` block must still map to the right source lines. A line that grows under macro expansion must map to its source line. The last line of an unterminated body must be mapped. And converting two files in a row must leave the map holding only the second unit.